Objects whose animation frames have different numbers of triangles are going to load instead of being refused. Drawing already skips a frame it cannot pair with frame 0. The collision tests must do the same: box, sphere, ray-distance and cone tests against such a frame should report no hit and leave no face named, even when the frame holds triangles that the probe would touch. If they don't, code that walks two frames together could read past the shorter list. This behaviour needs tests that pin it down.

The collision fixture already has `FramesOutOfRangeAndShortFramesGiveZero`. It builds a part with a floor triangle at the origin and loops over frames 0, 1, 2, -1 and 1 << 30. For each frame it sets `gLastHitFace` to 5 and runs the box, sphere, ray and cone probes aimed at the floor. Frames 0 and 1 should hit. The rest should give zero and reset `gLastHitFace` to -1. That covers out-of-range frame numbers and, further down, a frame cut to two vertices. It never covers a frame that is in range and well formed but whose triangle list length differs from frame 0's.

That case matters now because loading stops refusing uneven frames. The part keeps a `frame0Triangles` copy, and bounds are computed for every frame. Any collision routine that pairs a frame with frame 0, or assumes matching counts, would be wrong on such a frame. The collision routines probably need the same guard the shadow pass gets: when the counts differ, treat the frame as empty. I want the tests to show that this guard holds for all four probes.

Copying the four probe checks into a second test would mean two blocks that drift apart. Instead I am moving them into a fixture helper, `ExpectFloorTests(frame, want)`. It keeps the exact probes: the same box centre and axes, sphere radius 0.5, ray and cone from z = 5 straight down. It also keeps the rule that a miss must leave `gLastHitFace` at -1. The old test then becomes a one-line loop. It still needs its own `centre` for the two-vertex check that follows, so that local stays.

For the new test, frame 1 must be a frame that would hit if it were not skipped. So I append a second floor triangle far away at x = 10 to frame 1. Its list is then longer than frame 0's but still starts with the origin floor, so a pass proves the skip and not a plain miss. Frame 2 is a fresh `MeshFrame` with no triangles. After changing the frames I call `ComputeBounds`. Otherwise frame 1's bounds would not cover the added triangle, and a bounds-based early reject could make the test pass for the wrong reason.

The expectations are that frame 0 hits with all four probes, and that frames 1 and 2 give zero with `gLastHitFace` back at -1. The ray check compares "nonzero distance" with the wanted hit, as before. Beyond this file, the collision routines themselves still need a look to confirm each one checks the frame's count against frame 0's before testing any triangle. The loader test that now expects `HitSphere3D` on frame 1 to give 0 depends on that same guard.